An 'onload first line can only name a port as com<digits>, which means nothing on Linux, where ports are named like ttyACM0 or ttyUSB4 and the case matters. Users want a com word to accept a Linux port name with an optional speed. If the named port does not exist, the upload should say so at once, in red, and leave the port and speed settings as they were.

Today UploadSource takes the portSpeed from ApplyOnloadWords and passes it straight to h.ApplyPortSpeed. With the port word widened to any com-prefixed Linux name, a typo or an unplugged board would now quietly rewrite the saved Comport and SerialSpeed to a device that is not present. So before applying anything, I take the part before the colon and check QFileInfo::exists on serial_device_path(port). If it is missing, I print a status line built from serial_open_reason(ENOENT), which is why cerrno and the serial port header come in, and I return so nothing gets sent. Reusing that reason text keeps this message the same as the one a failed port open shows, instead of a second wording. I check only for existence, not whether the port opens. That is cheap and covers the usual mistake.

The other files now strip "com" from portSpeed, so port is just "ttyACM0" and the section call works. A test should run an onload with a made-up tty name, then check the exact red line and that Comport and SerialSpeed are unchanged.